The inventory models code does too many jobs. The models source also carries the byte-size formatter, so it pulls in platform formatting it otherwise has no use for. Call sites of the leftover selection setter pass a bare true or false, and a reader cannot tell what that flag means. I want byte formatting to live on its own and each call to say plainly whether the owner's selection gets refreshed. Behaviour must stay the same.

Right now `LeftoverFile::setSelected(bool v, bool syncRoot)` returns at once if the value is unchanged. Otherwise it sets the value, notifies the owner if one is still alive, and calls `refreshRootSelectionFromFiles` when `syncRoot` is true. In the tests a call like `setSelected(true, true)` tells you nothing about what the second argument does. I'll replace the bool with a two-value enum declared in the models header, with values Skip and Refresh, and the refresh will happen only on Refresh. The behaviour stays the same. Every caller has to change, because a bool no longer converts to the enum. The compiler will point out each site, and the tests need to be updated to use the named values.

`ByteFormat::string` sits in the models source, and it is the only reason that file includes platform/Format.h. I'll move it into its own header and source under a `tw::ByteFormat` namespace, keeping the same name so callers don't change. Those callers will need the new include, and the model test file has to include it too. The thresholds have to stay exactly as they are: "Zero KB" below 1000 bytes, rounded KB below a million, MB with one decimal unless it ends in ".0", and GB with two decimals. A test should pin the values at each boundary.